When the program is installed, its per-user file directory starts out empty. ComPorts.cfg is then looked up only there, so the serial-port device mapping that the administrator provides as a system-wide default is never picked up. A user who has no copy of their own should get the administrator's file. Once the user has their own copy, that copy should win.

At present ComPortDevicePath opens an ini store and reads ProgramFilePath(kComPortsFile). It then takes the "COM<n>" entry from kComPortsSection into a buffer of kDevicePathBufferSize. That path is the per-user program directory, so an installed program with a fresh configuration directory finds no file, and the path stays empty. The layout header now offers ProgramFileReadPath. It resolves to the program-directory file when that file exists and otherwise falls back to the administrator's defaults directory. I need to include core/runtime/program_layout.h and read through it.

Nothing here writes ComPorts.cfg, so I don't need the write-path/read-path split that the panel settings and startup configuration use. I only swap the path on the read. The existing check on kIniOk already covers the case where neither location has the file, and the path stays empty then. A test should pin down three things: the user copy is preferred when present, the defaults copy is used otherwise, and an unknown port yields an empty path.